The converter still turns away any Rich Text Format input or output with "Rich Text Format is not supported by this build yet", even though the text engine now reads and writes RTF. Users should be able to convert RTF to plain text, plain text to RTF, and RTF to RTF, keeping the text and its formatting. `--stats` on an RTF file should count the document's text, not its markup. A file named `.rtf`, or read with `--from rtf`, that has no RTF header should be read as plain text, the way the editor opens such a file, with a short note on standard error.

Today the tool treats Rich Text Format as unsupported. It stops with the UnsupportedFormat exit and the message "Rich Text Format is not supported by this build yet". That happens for RTF input, for `--stats` on RTF, for RTF output and for `--to rtf`. The test for this already guards itself with EngineRefusesRtf: it streams a tiny RTF document into a RichEditEngine and skips once the engine no longer answers ESE_REJECTED_FORMAT. The engine now reads RTF, so that test only ever skips and the refusal is dead policy. I am dropping both the refusal and its test, and describing instead what conversion through RTF should produce.

For reading, the plain text has to be the visible text only. Font tables, colour tables, stylesheets, info groups, `\*` destinations and unknown control words must contribute nothing. Escaped braces, `\tab`, `\'xx` code-page bytes and `\uN` escapes with their fallback characters must decode correctly. Negative `\u` values have to form a surrogate pair for characters outside the BMP. A hyperlink field gives its fldrslt text, not its instruction. The last `\par` before the closing brace ends the document without adding a final CR LF. A document cut off inside a group still yields what was read, and `{\rtf1}` yields an empty file.

Going the other way, I want a round trip from text to RTF and back to keep every character. That covers non-ASCII letters and a character outside the BMP, literal braces and backslashes, tabs, typographic quotes, the euro sign, no-break space, soft hyphen and non-breaking hyphen, blank lines, a missing final line end and an empty file. The written RTF must start with `{\rtf1` and be pure 7-bit.

For RTF to RTF, I check that the tool's own output is a fixed point: converting it again gives identical bytes. I also check that the formatting survives. For that I need a helper, LoadRtf, that streams the result into an engine so I can select each word and compare its bold and italic effects, its height in twips, its colour or CFE_AUTOCOLOR, and its face name. Centred alignment on the first paragraph should survive too. The helper returns a std::unique_ptr, hence the `<memory>` include.

Statistics must count the document's text, not its markup. One document mixes tables, info, a generator destination, styles and a field. Its two paragraphs should give 2 paragraphs, 6 words and 30 characters, the same counts that `--stats` reports for the plain text it converts to. The trailing empty `\pard\par` must not add a paragraph.

The fallback needs care. When the engine rejects headerless input, the tool has to read the same bytes again as plain text. A seekable file can seek back. A pipe cannot, so the bytes already handed over must be kept, up to a limit, and replayed first. That is probably better covered by a process-level test over standard input. Here I pin down the cases that should fall back: text named `.rtf`, `--from rtf` on a `.txt` file, a leading brace without a header, a UTF-16 file with a byte-order mark whose content looks like RTF, and an empty `.rtf`. Each must succeed and emit exactly "quillex-convert: note: '<path>' is not Rich Text Format; read as plain text". The help text should now mention "read as plain text" as well, so the help test gains that string. The reader probably needs fixes too, such as not letting raw CR or LF in decoded text turn into paragraph marks, and those still need a look when the tests run.